The trailing comments on the fields of the TransferReply struct are padded with one more space than the project's formatter produces. This makes the file show up as unformatted when checked. The file should be brought back into line with the formatter's output so formatting checks stay clean and later changes don't carry whitespace noise.

The TransferReply struct in the files namespace puts a trailing comment on each of its four fields: status, json, body and networkError. Each comment starts two columns past the longest declaration, "QString networkError;". The formatter probably aligns trailing comments one space after the longest line, which is why the other sources being reformatted in the same pass disagree with this one. The other files in that pass also get include ordering and line wrapping fixed. Here the fix is only to drop the extra space on all four comment lines so the comments stay aligned as a block. Re-aligning them by hand some other way would just drift again on the next formatter run.

Nothing else changes. The field types, default values and comment text stay as they are, and so does the logic of succeeded(). No test needs to change, because behavior is untouched. The check that matters is that the formatter leaves the file unchanged afterward.